The setFixedSize call in QueryTabItem::refreshLook has awkward line breaks. The ternary operands are wrapped inconsistently with the surrounding code, which makes the two size branches hard to read side by side. Reformat it so both branches line up cleanly, with no change in behaviour.

Right now refreshLook passes a ternary straight into titleStack_->setFixedSize. The renaming_ branch starts on the first line and the titleLabel_ branch is broken across three lines. Because the std::min arguments are split across lines, the two QSize constructions don't line up. The logic itself is fine. While renaming, the width comes from renameField_'s size hint clamped between 60 and 140. Otherwise it is the label's hint width capped at kMaxTitleWidth. In both cases the height comes from the matching hint. So this is purely a formatting problem, and the output probably matches what clang-format would produce.

I'll keep renaming_ on the first line and start each branch with its ? or : at the same indent. That lets std::min(titleLabel_->sizeHint().width(), kMaxTitleWidth) fit on one line. I'm not pulling the size into a local variable, because the aim is readability with the same tokens and no behaviour change. No test is needed beyond a normal build. Other files may be reformatted in the same pass.